Saving a road is slow because deciding which tables and rows changed hashes every field through the generic per-cell accessor, and the slope table has many level columns. I want slope rows hashed in one direct pass, with the same change detection as before.

Today HashRows asks the table for ColumnsInUse and then calls Get once per column. Each call builds a FieldValue, and for the slope table that means going through LevelField and the member table for every level. A save compares every row of every road, so this cost adds up. TableDesc is gaining a virtual per-row hash whose base version keeps that generic walk, and RowTable overrides it with direct member access. The slope table needs the same treatment, because its variable level layout is the most expensive case.

In the slope override I read the SlopeSegment once. I clamp levelCount to 0..kMaxSlopeLevels so a bad count cannot index past the levels array. I feed in the column count first, as the base version does, then endStation and levelCount, then each level's fields in kLevelFields order. I still need to check that this count, kLevelColumn plus the per-level fields times the levels, matches what ColumnsInUse reports for the slope table. I also need to check that endStation and levelCount really are the columns ahead of kLevelColumn, with the same types Get returns. A test should check that the override gives the same value as the base TableDesc::HashRow for slope rows with zero, some, and the maximum number of levels. It should also check that changing a single level field changes the hash.